Several lines in the host tool tests run past the project's column limit. These include two entries in the bad-argument table, an EXPECT_TRUE with a streamed message, and two EXPECT_NE checks on the peer-table output. The station tests have the same kind of overlong lines. A formatter run or a line-length check flags them, and they are awkward to read in review and side-by-side diffs. Wrap them so they fit the limit. No assertion, expected string, exit code or test behaviour should change. It is a layout-only cleanup.

The host tool test file holds a table of argument cases. Each case is a command line, an expected exit code and an expected message fragment. Two of them, the missing names file and the unwritable record file, carry long paths in both the command and the message, so they run well past the width of their neighbours. In RepeatedSendsHoldOnePeerPlace the CorlanRun::Until check streams "the last send is not the last word" on the same line and overflows. In AFullPeerTableIsNamedByTheControllerAndTheTool the two EXPECT_NE searches for the OFFLINE line and the "peer table is full" line also overflow once the streamed r.out is appended. Nothing is wrong with what these tests check. Only the physical layout breaks the limit.

I want the result to match what the formatter itself produces, so that a later format pass leaves these lines alone. For the table entries, the natural break is after the exit code, with the message string moved to a continuation line and aligned under the opening brace content. For the gtest macros, the break goes before the << operator, with the streamed diagnostic indented on its own line. I could split the long string literals with adjacent-literal concatenation instead. That would make the expected text harder to grep for and easier to corrupt, so I keep every literal whole.

The station tests get the same treatment in the same pass. One EXPECT_NE on the "likely causes" text gets its << table moved down. The RecordingStationTest fixture builds names.ini with a long string expression, and I re-break it so the std::ofstream is followed by the streamed string on the next line. Leaving those in place would make the line-length check still fail.

Care is needed on one point: every string stays byte-for-byte identical, including the leading spaces in " - its peer table is full" and the embedded newline in the OFFLINE fragment. Every exit code in the table stays the same, 2 for the watch errors and 1 for the serve --listen cases. No new test is warranted. The proof is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.